`tovrin-cli extract` does not always report its outcome clearly, and it can leave clutter behind. When parts of the deleted file cannot be read, it writes them as zeros, mentions this only in passing and still exits 0. On target file systems without unnamed files, such as FAT, exFAT and NTFS sticks, pressing Ctrl-C mid-write leaves a hidden temporary file in the target directory. Each failure should be one line that says what happened, with the right exit code. Unknown options should get a usage line and exit 2. An interrupt should leave the target directory as it was.

Today, when `extract` meets clusters it cannot read, it fills them with zeros and exits 0. The note about the zeros is easy to miss, so a script cannot tell that the file is incomplete. I want that case to keep the restored file but exit 1. Its one line should read "tovrin-cli: LOCATION: TARGET (N bytes unreadable, written as zeros)", matching the "LOCATION: path" form that `recover` now prints on its rows. A taken target name stays a refusal: `recover` numbers around such a name, but `extract` is told an exact target. Its line is "TARGET exists; choose another name" with exit 1, and the existing file must be left untouched.

The other problem is the temporary file. Where the target file system supports unnamed files, an interrupted write simply vanishes. On FAT-like sticks the content goes to a named temporary file first and is renamed at the end. A SIGINT in between leaves that file behind. The cleanup belongs with the target-file writer: it should record the temporary name so that a signal can unlink it and then let the process die by that signal. The companion unit test exercises `RemoveTemporaryFileOnSignals` and `TemporaryName`. What still needs checking is that the CLI's `extract` path installs that handling before it creates the target. Re-raising the signal matters, so the caller sees WIFSIGNALED with SIGINT rather than some exit code. Cleaning up and exiting with a number would look like an ordinary failure to a shell.

For the message cases I use a table-driven test. To get unreadable clusters without building a new image, I copy the "names" fixture and truncate the copy at 0x1A000, which is past the MFT. The clusters of one-cluster.bin at 0x14C00 are then gone. The test then checks that the written file is exactly 4096 zero bytes and that "mine" still holds its single byte. The unknown `--force` case pins exit 2 and the two-line stderr: the error line, then the usage line. The SCOPED_TRACE uses the target argument so a failing row is identifiable.

The interrupt test is the delicate one. The interrupt has to land while the temporary file exists. So I build a synthetic volume with one deleted 32 MiB record at 0x4000, filled with 0x5A, and one data run covering 8192 clusters. That keeps the write long enough to catch. I watch the mount with inotify for IN_CREATE. As soon as a name starting with ".tovrin-" appears, I send SIGINT. Polling and waitpid with WNOHANG alternate, so a run that finishes on its own is noticed. If the child exits 0 first, I unlink its output and retry, up to three attempts. The test fails only if none of them got interrupted.

The test runner may ignore SIGINT, and a spawned child would inherit that. So I reset SIGINT to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, which makes it behave as it would from a terminal. The mount without unnamed files comes from the support helper, which may not be available everywhere. When it cannot be made, the test skips with its reason instead of failing. The final listing names the mount kind, so a leftover on one file system type is easy to tell apart.

The assertions to pin down are these. The child ends by SIGINT. The mount directory is empty afterwards, meaning neither the temporary file nor a partial target remains. For the messages, stderr must match byte for byte, because "one line" is the contract.